A connection's greeting says nothing about who is calling. The server cannot tell which workstation or user is on the other end, and the client never learns whether the server accepted the user. Protocol version 3 should carry the workstation, user name and password, set through setCredentials, and report whether the user was verified.

Three things must hold:
- Connections copied for background jobs speak for the same caller.
- A kept connection is never reused under other credentials.
- Changing credentials does not leave an open connection speaking for the old ones.

Separately, falling back on older servers must stop at the oldest version rather than running below it.

Today `Open` works out an offer from `knownOlderServer` and `m_protocolVersion`, then loops on `greet`. Each refusal lowers the offer by one, records it with `rememberOlderServer`, and reconnects. Nothing bounds that loop. If a server refuses even the oldest version, the offer keeps dropping past `FrameCodec::OldestProtocolVersion` and, being a `quint16`, would wrap. Version 3 now sits above version 2, so a two-step fallback becomes ordinary, and I want it bounded. When the offer is already at or below the oldest version, I call `breakWith` with a message naming the target. I am relying on `breakWith` ending `Open`, probably by throwing; that needs a look.

I also move the remembering after `connectSocket`. A reconnect that fails then probably leaves no lower version recorded for that host. Writing the starting offer with `std::min` reads more plainly than the old conditional. The loop's comment goes inside the loop, where the refusal is actually handled.

For identity, `greet` builds `HelloMessage` with `m_workstation`, `m_user` and `m_password`. The codec side decides that only version 3 puts those fields on the wire, so the client can always fill them in. `m_userVerified` is taken from the `WelcomeMessage`. The header exposes it only while a socket is open.

Credentials come in through `setCredentials`. If they are unchanged it does nothing. Otherwise it closes first, because an open connection greeted under the old user would otherwise keep speaking for them. `CloneConnection` copies all three fields, since background jobs use clones and should say the same thing.

Kept connections are the subtle part. The pool matches on `keptKey`, which today holds the target, version, size limit and certificate digests. Two callers with the same target but different users would share a socket greeted by whoever came first. I could store the credentials in `KeptConnection` and compare them field by field. Extending the key fits what is already there, so I hash the three fields into it with SHA-256. Prefixing each field with its byte length keeps a user and password that split differently from producing the same digest input. The key held beside an idle socket then carries a digest rather than the password itself. `KeptConnection` also gains `userVerified`, and `Close` and `takeKept` carry it across. Without that, a reused connection would report false even though its greeting was accepted.

The edge cases I want to keep in mind:
- Empty credentials still go into the hash, so an anonymous caller keeps a distinct pool slot from a named one.
- `setCredentials` calling `Close` may put the old connection into the kept pool under the old key. That is correct, because only those same credentials can take it back.
- A server remembered at version 2 will be offered 2, whatever `m_protocolVersion` says, as long as that is higher.

Tests on the client side should pin down four things:
- A server refusing every version ends `Open` with an error instead of looping.
- Changing credentials closes the connection, while setting the same ones again does not.
- Kept connections are not handed across different credentials but are reused under the same ones, with `userVerified` preserved.
- A clone greets with the same workstation and user.

The codec tests already cover the version 3 byte layout.